The test stub program always starts at wmain and receives its arguments exactly as Unicode. Many real setup programs start at main instead, and the system hands them their command line in the ANSI code page, with characters the code page lacks mapped to look-alikes. Because the stub cannot behave like such programs, tests cannot check how arguments containing non-ANSI characters reach them. We need a build of the stub that receives its command line the way a main-entry program does and reports what it actually got, so tests can confirm that what arrives is correct.

Right now the stub has only a wmain entry. It passes argc and argv straight to writeReport, which writes the current directory and then each argument from index 1 on, converted to UTF-8, into a .report file beside the exe. Then it ends as PROGRAM_STUB_END says. The wide argv is exactly what the caller put on the command line, so the stub never sees the loss an ANSI program suffers when a character is missing from the code page. That loss is the behaviour I want tests to be able to observe.

I'll add a build-time switch, PROGRAM_STUB_ANSI_ENTRY. With it set, the entry point is main, and each char* argument is turned back into wide text with MultiByteToWideChar under CP_ACP. I call it once with a null buffer to get the size, which includes the terminator, fill the buffer on a second call, and then drop that terminator. Converting back is right because the report has to show what the program really saw after the system's mapping. Reading the original command line with GetCommandLineW would defeat the purpose. Both entry points need the same report and exit logic. So I'll move the tail of wmain into reportAndEnd and have writeReport take a vector of wstring, which means the conversion happens only at the entry point. The wide path builds its vector from argv + 1 to argv + argc, so the report keeps skipping the program name as before.

Something else has to build the stub a second time with the define set, and a test has to use that copy. That needs a look in the build files. A test should pass an argument that has a character outside the ANSI code page and pin down that the ANSI-entry report shows the mapped form, or whatever the code under test is meant to deliver. The wmain build should keep reporting the original text unchanged.